The tag editor window is built lazily, through a factory callback that the main window holds and calls the first time a tag button needs it. This indirection is more than the app needs. The editor should be made hidden at start-up and owned by the main window. The tag buttons should behave as before.

Right now Tmovieform keeps a std::function in make_tag_editor_, and SetTagEditorMaker sets it. ChooseMovieFile calls that maker when EditTagForm is still null. So main never builds the editor itself. It hands over a lambda that news a TEditTagForm parented to the form. That gives two ways to end up with an editor, the maker or a direct assignment, just to put off creating one hidden window. I'd rather main assign movieform->EditTagForm directly, right after the form exists. The form stays the parent, so destruction order is unchanged: both windows still go before the importer.

With that, the maker member, the setter, and the <functional> include all go. ChooseMovieFile keeps its null check, because the header still says the tag buttons do nothing without an editor. The header comment and main's comment need rewording. The test that counted maker calls has no subject left, so it goes. The existing editor tests probably set EditTagForm directly already, but that needs a look.